The camera monitor only lets me set frame rate, exposure, gain and pixel format. I also want to mirror or rotate the picture, to set region of interest and binning, and to switch automatic exposure and gain. Only changes that really resize frames should restart the stream.

Today the streaming callback turns each buffer into a QImage with imageFromPixels and stores it as is. Nothing applies a display orientation. In connectAndStream the stream restarts through counter.restartStream() only when change.pixelFormat is non-empty. That was fine while pixel format was the only setting that changed buffer sizes. Width, height and binning now change the frame size as well, so that check is too narrow. It would also be wrong to restart for an orientation-only change, because orientation never reaches the camera. I will ask the change for this through resizesFrames().

For orientation, I will wrap the decoded image in orientedImage, using m_frame.orientation(). It mirrors first and then rotates clockwise, as ImageOrientation documents. Turning the image here means the saved frame and the shown frame match, while frame.raw keeps the untouched camera bytes. Rotations of 90 and 270 swap width and height, and consumers need to cope with that. Tests should pin down three things. Each rotation and flip combination should map pixels correctly. resizesFrames should be true for width, height, binning and pixel format, and false for orientation or auto switches. merge should keep unset optionals.